Making a scratch file goes wrong when the temporary folder is long but still under the path limit. Windows refuses to make the file, and Wine returns a name cut off at the limit that names no file. Both systems should fail the same clean way and report that no scratch file can be made.

Today MakeScratchFile rejects a temporary folder only when it does not fit the buffer. Any folder that fits goes straight to GetTempFileNameA, which builds the name from the folder, the "xp3" prefix, up to four hex digits and ".tmp". A folder longer than SCRATCH_NAME_SIZE less 14 leaves no room for that. Windows reports the failure, but Wine hands back a truncated name and reports success, so the caller would go on with a path to nothing. I could trust the return value and check the file afterwards. It is simpler to refuse such a length up front, in the same condition as a failed call, so both systems report E_NO_TEMP_FILE and the scratch-file message.

The tests need a boundary. A folder of 246 characters must still work and give a name that starts with the folder plus "xp3". A folder of 247 characters must fail with code 302. The 259-character case now fails before GetTempFileNameA runs. Its last expected field, probably a call count, drops from 1 to 0.